The ASC mesh importer handles closed three-vertex elements with its own copy of the general tessellator's triangle handling. That copy mirrors undocumented internal tessellator behaviour and can quietly drift from it. Imported elements should be tessellated exactly as every other polygon is.

Today ImportAscFile sends each closed polygon through TessellateTriangle. That function copies for three vertices what it believes the tessellator does: it rejects non-finite coordinates and those beyond GLU_TESS_MAX_COORD, then takes the normal from the fan at the first vertex and emits one GL_TRIANGLES primitive, or nothing when the triangle is degenerate. Other vertex counts already fall through to CPoly::Tessellate. The shortcut is correct only as long as the tessellator's cache path keeps that exact arithmetic. That coupling is the problem, and it is why a randomized test is needed to keep the two in step.

I am calling poly->Tessellate() directly in the importer and deleting the helper. That also drops its declaration and the CPoly forward declaration in the header, the GL/glu.h include, and the equivalence test along with its random and limits includes. Import probably gets slower on large meshes, so that cost is accepted. The remaining skip and parse tests should still pass unchanged.